Singly-linked lists built without a context take their nodes straight from malloc and release them with free. Those nodes escape the test build's allocation-failure switch and live-block count. Every library allocation should go through the allocator table, so that failure paths and leaks in list code get tested too.

Today rtSListAppend takes a node from brnHeapAlloc on the context's value heap when pList->ctxt is set, and otherwise calls malloc. rtSListFree mirrors this, using rtMemHeapFreePtr or free. The heap path already goes through the allocator table. The context-less path does not, so the switch that refuses allocations never fires for these nodes, and the live-block counter never sees them. I want two entry points in the core internals, brnRawAlloc and brnRawFree, that forward to g_allocFuncs. I use those instead of reaching for brnStdAlloc directly, because the table is meant to be the single route. After that, stdlib.h is no longer needed here, and the file comment should now say "allocator table" instead of "malloc".

The NULL check after allocation already returns NULL, so a refused allocation in rtSListAppend leaves the list untouched. Other direct malloc, free or realloc calls in the library probably need the same treatment. The heap's realloc in brnHeapResize is one I'm covering as well, by routing it through brnStdRealloc, which asks the switch first. A test should do the following:
- arm the switch so it refuses the first allocation;
- append to a list that has no context, and expect NULL with the list left unchanged;
- append several nodes, free the list, and check that brnTestAllocLive returns to its starting value.